When a model has a face that names a vertex its object does not have, cleaning refuses the whole file with a bare "corrupt index" result. The user cannot tell which object or which face is at fault, or what is wrong with it, and there is no way to repair the model by dropping just the bad faces. We want bad faces found and reported: the object, the face number, the offending index and the object's vertex count, in reading order. We also want an option to remove those faces and keep the rest of the model.

Today the cleaning pass checks indexes with two private helpers. `indexesInRange` checks one object: null arrays with nonzero counts, and any index at or beyond `vertexCount`. `treeIndexesInRange` walks the tree, recursing on children and looping over siblings. Both only answer yes or no, so `cleanObjects` can say nothing more than `CleanResult::CorruptIndex`. I am moving this check into its own unit, `clean/FaceCheck.h`. There, a finder collects a `FaceFault` for each bad face: object name, face number, bad index, vertex count and index count. A repair drops those faces, and `hasBadFaces` keeps the yes-or-no answer. `cleanObjects` then asks `hasBadFaces` and keeps refusing with `CorruptIndex`, so its behaviour does not change. Callers can now run the finder to report the faults, and `FileResult` gets a `badFaces` vector to carry them. The same tree walk should keep recursion on children only and loop over sibling chains, because the deep-tree test on a small stack depends on that.

Edge cases for the repair: an object with no vertices, where a marker point at index 0 is bad; lines and textured faces, which count like any other face; and the selection face. If the selection face is dropped it becomes -1, and if a face before it is dropped its number moves down. Tests should pin down these cases, the order of the reported faults across a tree, and the fact that `hasBadFaces` is false after a repair.